A field created with a Start Field Extended that selects the APL character set loses that set once its write ends. When a later write jumps into the field with SBA and puts text there, the text comes out in the base set instead of APL. The field should keep its set for any later write. An SA or MF that selects a set, or a plain SF over the field, should still override it. Hosts that draw boxes and lines rely on this.

Right now the write cursor tracks the character set in a single charSet_. It starts as the base set for each write. StartFieldExtended sets it and StartField resets it. SA and MF change it. SBA never touches it. That makes the APL choice a property of one write, not of the field. A second write that starts at or jumps into an APL field draws in the base set. A field's set is not recorded anywhere, so nothing can recover it later. Resetting charSet_ on SBA alone would not fix this, because the cursor has nothing to look up.

My plan is to record on the stream the set a Start Field Extended gives each field, keyed by its attribute cell. PlaceAttribute resets it to base whenever any attribute is placed, so a plain SF over the field clears it. In the cursor, charSet_ becomes an override with a "none" value. A separate field set is looked up from the previous attribute, wrapping to the end of the buffer. This lookup runs when a write starts and on every SBA. An SA or MF with the default value goes back to "none", so the field's set applies again. Character and RepeatToAddress use whichever set is in effect. Tests should cover SBA into the APL field and into a base field, SA default versus an explicit base value, and a plain SF replacing the field.